When a large file goes through AtomicFileWriter, each full buffer is written to disk synchronously inside append, so the caller stops producing data while every write runs. Disk output should overlap with the caller filling the next buffer, and commit and error semantics should stay as they are.

Right now flush() calls writeAll on m_fd directly once the buffer reaches flushSize, records the first failure in m_failure, and clears the buffer. Producing and writing take turns on one thread. I want a single background thread owned by the writer that takes a full buffer while the caller keeps appending. I'll use two buffers that swap places, so the thread writes one while the caller fills the other. I'm not using a queue because it would let memory grow without bound, and a thread per flush would cost too much. The thread starts lazily on the first flush, so small files never spawn one. After handing a buffer over I reserve a little above flushSize, because the swapped-back string may have lost its capacity.

Several edge cases matter. In commit, I drain the thread and merge its failure into m_failure only if no earlier failure is already set. Then I write the tail synchronously before fchmod. Once a write has failed, the thread skips further writes. The destructor must join the thread before closing m_fd. Tests should cover a write error that surfaces at commit, a writer destroyed without commit, and output larger than several flushSize chunks arriving byte-exact. The header needs the forward-declared type and <memory>.